The refresh timer tests have grown into long copy-pasted blocks. The normal-run, failure and proxy-answer tests each repeat the same setup and checks with small variations. Each case is checked a little differently, and some checks, such as whether preferences were re-read or which locations kept their timestamps, are made for only one case. The run-end wait also asks callers how many update-item posts to expect. I want these tests rewritten as compact per-case tables so that every case gets the same full set of checks, with the fixture's shared state kept behind its accessors.

Today `NormalRunsPickOneStaleLocation` has three hand-written scopes: a stale primary, equally stale favorites, and nothing stale. Each checks a different subset. Only the last checks the update-item sequence, the request count and the applied preferences. Only the first two check the untouched neighbours' `lastUpdate`. I want one table of {list, frequency, picked city} with a loop that checks everything for every case. Those checks are the exact update-item vector, zero or one report with the right `cityName`, a request delta equal to the report count, and every location's `lastUpdate`, which must be `kNow` for the picked one and unchanged otherwise. The loop also checks that preferences were applied. An empty `picked` means nothing is stale, and `SCOPED_TRACE` on it tells the cases apart.

`waitForRunEnd(posts)` makes the caller state how many posts a run makes, which repeats what the test then asserts. A run ends when the update item is re-enabled, so it is enough to wait until the vector is non-empty and its last entry is true. The exact sequence, `{false, true}` or `{true}`, is then checked explicitly where it matters. This only works because a run that scrapes disables the item with its first post, so a true last entry means the run is over. That order is the one the existing tests already expect.

In the fixture, `applied` is a public vector written under `mutex_` on the run's thread. The locked `appliedPrefs()` accessor already exists, so I'll make the vector a private `applied_` and leave the accessor as the only way in. In `applyMenuPreferences` I'll use a `unique_lock` and unlock it before calling `onApply`, which keeps the callback outside the mutex just as the old nested scope did. `onApply` can call back into the timer, so this matters. `preferencesSnapshot` copies `prefs_` under the lock. As far as I can tell, `prefs_` is fixed at construction and only read afterwards, so the lock adds nothing there. I should still confirm that nothing writes `prefs_` during a run before dropping it.

The failure test will use one loop over (pass, expected status) pairs. The refused-port pass expecting `FetchFailed` joins the unknown-city and empty-list passes, which expect `NoScraper`. The status type comes from `decltype(SuperScraper::NoScraper)`, so I don't have to guess the enum's name. The Boston `lastUpdate` check moves after the loop. In the full-refresh-during-a-run test, the `askAgain` flag becomes a mutable init-capture flipped with `std::exchange`, which needs `<utility>`. The three `runOnce` steps become a loop over the expected report counts 1, 2, 2.

The proxy-answer test currently reuses `host` and `port` across calls. For the numeric cases it checks only `port`, so a call that failed to reset `host` would go unnoticed. I'll make it a table of (answer, expected "host:port") pairs with fresh `host = "x"` and `port = 0` for each case. Every row then pins both fields. That covers the no-answer case, a host without a port, the out-of-range ports 0, `INT_MAX`, `INT_MIN` and -5 falling back to 80, and 3128 passing through.

A few assertions will go: the `favIndex` check and the `serviceKeys` count after the list replacement. The comment lines that only restate the next assertion will go too. The tests are about which location a run picks and where its result lands, so those two checks are off to the side. Whether they are worth keeping somewhere else still needs a look. Finally, every normal-run case must still see its preferences re-read, including the case with no fetch.